When a command-line run has no pass loaded and writes only diagnostics, the folders that "-OUTPUT:" created stay behind on disk, even when they are empty. A failed run should not leave empty folders it made. Folders that already existed, and anything inside them, must stay.

Today MakeOutputFolder returns nothing. If the folder is missing, it calls create_directories, so "-OUTPUT:" pointing at new/2024/ creates both new and new/2024. Run never records which folders it created. After jobs_->Finish() there is no cleanup, so a run where passLoaded_ is false leaves those folders behind, empty. I will have MakeOutputFolder walk up the parent_path of the folder to find the levels that do not exist yet, outermost first, and return them. Run collects them in madeFolders_. When no pass was loaded, it goes through that list in reverse and removes each folder that is_empty. Going in reverse lets inner folders go first, so their parents can empty out and go too.

I do not remove the whole tree recursively, and I do not guess which folders to remove from the output path. Either approach could delete folders the user already had. The walk stops at roots and at folders that already exist. Every filesystem call takes an error_code, so a race or a permissions problem does not throw.

The test should cover two "-OUTPUT:" items in one failed run. One points into a fresh tree, which must vanish entirely. The other points at a new sub folder inside an existing folder, kept, that holds old.bmp. The sub folder must go, but kept and its file must remain.